The data view's Find command opens a Qt input dialog directly. Tests therefore cannot answer it, and it does not go through the prompts layer that the other dialogs use. Asking the user for a line of text should be promptable like messages, file names, colours and fonts. The test double should then take scripted answers, including cancellation.

Right now CXDataView::Find calls QInputDialog::getText with the grid's window as parent. The test recording prompts can queue answers for questions, file names, colours and fonts, but not free text, so a test that reaches Find would block on a real dialog. I want the Prompts interface to have a text prompt that returns an optional string, with nullopt meaning the user cancelled. That matches how color and font already report a cancel, and it is clearer than a separate ok flag. The dialog implementation builds a right-to-left QInputDialog with the title and label.

In the recording header I add a queue of optional strings beside colors and fonts, plus the override declaration. The source file pops the next entry, or returns nullopt when the queue is empty, so an unscripted test sees a cancel. The clear() function has to empty the new queue as well. Tests should pin down three cases. A queued string drives the search. A queued nullopt, or an empty queue, aborts. A whitespace-only answer is still ignored, as it is today.